When the config program runs as root and its settings files can be changed by another user, it refuses them. That refusal does not reach the person at the window when it starts. The refused files are the service's settings file and the program's own settings file. The window should say this at start, in the program's own error dialog and in the interface's German. It should name each file, say why it is not used and say what makes it usable. The window should then address the default service, and neither file should be read or rewritten, with its mode left unchanged.

Today the check in the files code decides, for a process with effective uid 0, whether any path from the file up to the root could be changed by someone else. It has returned plain English reasons such as "belongs to the user id …, not to root". The settings loader refuses such a file and passes a message to whatever refusal handler is registered. For the main window, a refusal at start is easy to miss. The window quietly falls back to defaults, and the user cannot tell why the service they configured is not the one on screen. The reason texts are also in the system's English rather than the interface's language. Other parts of this work move those texts into German, with account names, the "Jeder Benutzer darf sie ändern." wording and the "chown root:" / "chmod go-w" remedies.

What I want at start is a task dialog. Its instruction should read "Einstellungsdatei wird nicht verwendet", and its body should name every refused file with its reason and the command that makes it usable. The main window covers two files: the service ini it is given and the program's own ini from GetIniFileName(true). I could let the loader repair the modes itself or drop the refused file and write fresh defaults. Both would change files the user did not ask to change, so the program only reports and never touches the files. Reading is refused too, so the window must end up with the default service name "OVCloudServer", not the one in the refused file.

Edge cases start with root itself: the check only applies to root, so the test has to skip for anyone else. The program's own ini lives at a real location rather than in a temp folder, so the test must remove it afterwards even when an assertion fails. A small guard struct in the test does that. The dialog is modal, so the test answers it through WhenModalShows, pressing OK. It pumps events until something has been shown, with a ten-second cap. Its check that both paths appear in the collected label text then probably means the first dialog already names both files, or at least that both get reported before the loop ends. The test also needs the vxSettings header for GetIniFileName.

The test should pin down several things. The instruction text should be exact. Both paths should appear in the dialog, along with "wird nicht verwendet", "Jeder Benutzer darf sie ändern." and "chmod go-w". Servicename() should be the default. After the window closes, each file should keep its exact bytes and mode 0666.